The large-site-list startup benchmark reports the empty directory's time and the ratio as means over all iterations. One run slowed by other work on the machine pulls both figures up, so the ratio between the 100,000-site start and the empty start is noisy and can hide or fake a regression. It should report robust per-run figures for both directories, and a ratio built from those, instead.

Today BM_StartWithLargeSiteList adds up the run and floor times in two doubles. floor_ms is a kAvgIterations counter over the floor sum, and ratio is the sum of run times divided by the sum of floor times. Both are means in effect, and a single slow outlier on either side skews them. The time column is still the large directory's mean, since SetIterationTime gets each run. I will leave that alone and make the counters robust. I will keep each iteration's run and floor seconds in vectors. From them I will report median_ms for the large run, floor_ms as the median of the empty run, and ratio as the median of one over the median of the other. I will not take the median of per-pair ratios, because the other benchmarks doing the same change use the ratio of medians and these should stay comparable. The median helper I rely on comes from the shared benchmark support file. For an even count it averages the two middle values, and it returns 0 for an empty vector.

Edge cases: if the loop breaks on the first iteration, both vectors are empty. The floor median is then 0, and the existing guard gives a ratio of 0 instead of dividing by zero. The peak counters stay maxima and stay as they are. The comment above the benchmark needs updating to say the time is the mean and the counters are medians. A check worth making: with one deliberately slow pair, median_ms and ratio should barely move, while the reported time column does.